When the program reads a question set only partly (a question is cut short, or an entry appears twice), it keeps the original file aside but says nothing, so the host never learns that questions are missing. There is also no way to tell whether changes made since the start are still unsaved, and nothing protects them when the desktop session ends. The host should be told about partial reads, and unsaved work should not be lost on quit or logout.

Today App::load handles a partly read file (content.incompleteQuestion or content.duplicateMember) by calling keepOriginalFile with an empty message. That keeps a copy and returns without a word. Only a failed copy leads to blockSaving. Since the shown set is not all the file holds, the host has to hear about it and learn where the copy lies, just as with the other read problems. So keepOriginalFile always builds and shows a message. The copy now comes from the shared KeptFiles::keep with the unreadable tag, and the public keepCopy helpers leave QuestionSetFile. The header comment has to match. A missing file has its own case: when the default set is written but copies kept by earlier starts lie beside it, the host should be pointed to them. That case gets tellOfKeptFilesWithoutSet, which also learns whether writing the default set worked.

The second need is knowing when a change is not in the file. I add a munstoredChanges flag, exposed as hasUnstoredChanges, so the quit path can ask. I add an mloading flag, set around load, probably so that changes made while loading do not count as the host's. When the session ends and no dialog can be shown, writeUnstoredSetAside writes the set beside the file, or in the home folder if that fails, under a dated "unsaved" name. It takes the time as a parameter so tests can fix it. The tests should check that a partial read gives exactly one message that starts with the new text and contains the kept copy's path, and that saving is not marked as failing.